Large calls do a lot of needless work. A bulk insert arrives as JSON text, and its long list of records is parsed into a full JSON value before anything reads it. A long reply is serialized and then copied again into the host's output line. Arguments should stay as the request's text until something needs the parsed form. Reply values should be written directly after whatever the host sends first. The point is to cut copying and memory on big payloads without changing what any command reads or returns.

Right now Payload is a plain struct whose public json member is always a parsed object. A sink gets the reply only through resolve(json_text), so the host has to build its own framing around a string that is already complete. I plan to turn Payload into a class that keeps the original text and parses it lazily. json() stays const, so json_ and parsed_ become mutable. Because the text was checked when it was read, parse without exceptions, and a text that fails to parse reads as a discarded value. set_json drops any held text. set_text resets parsed_ so the next json() call re-parses. Every caller that used payload.json directly has to move to the accessor or the setter.

On the reply side, ReplySink gains reply_head and resolve_written with defaults that fall back to resolve. Invocation exposes reply_buffer(), which returns an empty string when there is no sink. It also exposes resolve_written, which claims the channel the same way resolve does, so only one answer is ever sent. Tests need to show that reading an argument from text gives the same result as reading it from the parsed value, including repeated keys, null, and a payload that is not an object. They also need to show that the written reply starts with the host's head.